The time-entry routes call straight into the integrations code to queue tracker pushes once an entry is finished. Tracking should not have to know how integrations work, and today nothing else can react when an entry is created, edited, deleted or replaced by a new start.

Tracking should instead say what happened to an entry, with enough detail for listeners to decide. Any listener acts only after the write commits. The stop endpoint must keep answering quickly and keep reporting `queuedPushes` as it does now. Route setup should hand back the tracking routes rather than register them itself.

Right now each handler pulls the service out of `Context::service` and, in update, start and stop, sets `after_commit` to a lambda that calls `integrations::queue_pushes`. Stop also calls `integrations::pending_pushes` inside the transaction to fill `queuedPushes`. Each site decides by itself whether a push is worth queueing. Update checks that the entry is not running and has links. Start keeps the replaced entry only if it has links. Stop queues only when the pending list is non-empty. Create and delete tell nobody anything. The tracking module therefore knows the integrations module's API, and that is the coupling I want to remove.

My plan is to announce events through `Context::announce`: `EntryChanged` after create and update, `EntryFinished` for the entry a start replaces and for a stop, and `EntryDeleted` on delete. Each event carries workspace id and entry id, plus the user's time zone and flags for running and has-links where they matter, so a listener can apply the same filters the handlers apply today. I prefer this to a callback registry inside tracking, because the pipeline already runs work after commit and delivery timing should stay there. I still need to confirm that `announce` delivers only after the commit and after the response is formed, as `after_commit` did. Delete announces from inside the `tx` lambda, so I also need to check that an announcement made in a transaction that retries or rolls back is not delivered twice or delivered at all.

The filters move to the listener, and that changes what the events carry. Start now records the replaced entry whenever one was running, and `EntryFinished` gets `!replaced->links.empty()`. A replaced entry without links is now announced with the flag false, where before it produced no action at all. Update announces every time, with `running()` and the links flag, so the integrations listener must skip running or unlinked entries to keep today's behaviour. That listener needs a look.

Stop still has to return `queuedPushes` computed in the same transaction. Since I can't call into integrations, I'll write a local `pending_pushes` that asks `svc.link_targets` for the workspace's connections. It keeps those with `receives_time` and lists each link whose `instanceId` matches and whose `pushedAt` is null, as `{integrationId, instanceId}`. If `link_targets` is unset or the links are empty, it returns an empty array. That lets tracking run with no integrations wired in, so whoever builds the state has to supply `link_targets`.

The handlers now take `State&` explicitly and are bound with `with(svc, ...)`. `lock_user` takes only the `db::Database`. The handlers that don't need state keep their plain signature. Registration becomes `routes(State&)` returning `std::vector<RouteRule>`, with the import routes appended. The catalog routes get the same shape and switch to `c.db`, so `Context` carries the database rather than the whole service. The central router setup has to collect these vectors, and the includes move to `pipeline/`, `http/` and `access/`.

Tests should pin several things. A stop on a linked entry still returns the right `queuedPushes`, and the push happens after the response. A stop with no link targets configured returns an empty array. Starting over a running unlinked entry announces a finish with has-links false and queues nothing. Starting over a linked one still pushes. Updating a running linked entry does not push, but updating a finished linked entry does. Delete announces exactly once, and only when it commits.